When a port is pulled, the advice says "вставленный снова, он откроется при следующем обмене". That participle phrase reads awkwardly and leaves it unclear that "он" means the port. The operator-facing message should say plainly that the port reopens on the next exchange once the adapter is reconnected.

The Pulled case of portAdvice builds the text "Связь через порт %1 прервана: проверьте, что адаптер подключён; вставленный снова, он откроется при следующем обмене." "Вставленный снова" agrees with the adapter, yet "он откроется" is meant to be the port. The sentence pairs the two clumsily and can be read as the adapter opening. I am rewording the second clause to "после повторного подключения порт откроется при следующем обмене", which names the port outright and keeps the first clause unchanged.

This string lives in portAdvice, and the test that checks the advice text compares it word for word. The "pulled" expected string for /dev/ttyS1 in that test has to change to the same wording, or the rows that use it will fail. The new line is longer, so the QStringLiteral call wraps differently. The other expected strings (missing, busy) stay as they are. The test should keep pinning the full Pulled text for the same errno rows it already covers.